The test for `--preset -` (reading the preset from standard input) checks only that `--list` prints a value from the piped preset. It never shows that a piped preset actually drives rendering. The test should prove that a preset piped through stdin renders exactly the same output as the same preset given as a file, and that this output differs from the default rendering.

Right now `DashReadsThePresetFromStandardInput` writes a preset with 26 values of 0.25, pipes it in with `--preset - --list`, and looks for "0.250000" in stdout. That only shows the preset is parsed and listed. It says nothing about whether the values parsed from stdin reach the renderer. A bug where the stdin path loads the preset but rendering ignores it, or falls back to defaults, would still pass. A reader of the test name would also expect rendering to be covered.

I'll first render `input_` with the preset passed as a file path into `file.wav` and assert exit code 0. Then I'll pipe the same bytes and render into `piped.wav`. The two outputs must be byte-identical. To keep the comparison meaningful, the piped output must also differ from `referenceBytes()`, which is probably the default render; otherwise a preset that changes nothing would match trivially. The existing check that `--preset - -` fails with exit code 1 stays, since both can't come from stdin.